The in-place cell editor's input type is named as if it were a "spec", a standing specification. It is really a one-off bundle of everything the grid hands over when it opens an editor for a particular cell: kind, grid window, cell rectangle, row and column, current text, format, font, options and the first key. The name misleads readers of the grid control and its tests about what the object is and how long it lives. I want it, and the code and tests that build or hold it, renamed to say what it is, with no change in behaviour.

Today `InPlaceEditor` is built from a `const EditorSpec&` and keeps its own copy in `spec_`. Almost every method reads from that copy. `Create` takes the grid, the cell rectangle, the format flags, the font, the text and the options from it to make either an EDIT or a COMBOBOX child. `ApplyFirstKey` takes `first_key` and `first_key_from_navigation`. `Grow` and `CurrentText` use the font, the grid and the old text. `End` sends the row and column back in the `WM_NOTIFY` record. `Handle` uses the kind and the original text for Escape and number filtering. `OpenInPlaceEditor` takes the same struct and passes it to the constructor.

The problem is only the word. Nothing about this object is a reusable specification. `CGridCtrl::OpenEditor` fills a fresh one each time it opens an editor on a cell, hands it over, and forgets it. Calling it a request says that. Calling it a spec suggests something longer-lived and shared, and it reads oddly next to fields like `first_key`, which describe one particular event. The same loose use of "spec" shows up elsewhere. A view-drawing test has an `ImageSpec` that is really the description of an image entity to create. I will tidy that one as well, to `ImageEntity`, so the word does not linger as a habit.

I could leave the old name as an alias, or rename only the struct and keep `spec_` and the `spec` locals. An alias buys nothing, because the type lives in the grid's own win namespace and every user of it is inside the project. A half-rename would leave `spec_.kind` reading against an `EditorRequest` type, which is worse than either name on its own. So the struct becomes `EditorRequest`, the member becomes `request_`, and the parameters and locals become `request` throughout. That covers the constructor, `OpenInPlaceEditor`'s declaration and definition, and `CGridCtrl::OpenEditor`.

This is a rename only, so behaviour must not move. The member is still held by value and copied in the constructor. The field set and its defaults in the header stay as they are. The order in which `OpenEditor` fills fields, including creating the font and storing it in `interaction_->editor_font` before taking its handle, is unchanged. The `std::nothrow` allocation and the cleanup when `Create` fails are unchanged too. I need to be careful with mechanical replacement in dense spots: the `SetWindowPos` height expression that repeats `cell.bottom - cell.top + 1`, the `CB_SETITEMHEIGHT` clamp, and the move-key condition comparing `first_key` to `kFirstKeyFromMouse`. Nothing there should change except the identifier.

The tests need the same treatment. Their helper `Spec(host, kind, text, first_key, navigation)` builds one of these structs, and once the type is no longer a spec that name makes no sense. I will call it `EditorFor`, which reads naturally at the call sites, as in `OpenInPlaceEditor(EditorFor(host, EditorKind::kText, ...))`. The drop-down test's local variable, which gets options added before opening, becomes `request`. In the image test, `MakeImage`'s parameter should become something like `wanted` rather than `spec`, so the body doesn't keep the old word.

No new test is called for. The existing in-place editor tests already pin down the behaviour that must survive. They check that a typed letter replaces the text and Escape restores it, that the control id is 8, the table of first keys and ending keys, that number editors end only on the release of a press they saw, that the drop-down offers its options and ends on closing, and that losing focus ends the editor once. Those, plus the image drawing tests, passing unchanged, and a clean build, are the check. I will also search the project for any remaining `EditorSpec` or `spec_` to make sure nothing still uses the old name.